Once the deepening search finishes, the engine keeps only the best move and drops the rest of the principal variation, so nothing can later tell which reply it expected. Pondering, and front ends that run the search under their own input handling, need that reply. They also need a way to pick and play the searched move without going through the whole think routine.

At present the deepening result carries only bestMove, score, depth and nodes. The root line is copied out only as its first move, so the expected reply is lost. The think routine also does everything in one block: it allocates time, checks for a legal move, deepens, falls back to emergencyMove, then announces, logs and makes the move. A caller that runs its own search session, such as a UCI "go ponder" or a search that polls for input, cannot reuse the last part. I will store the whole PvLine in the result, but only when an iteration completes unstopped, which is the same condition that sets bestMove. That way the line always belongs to the move it backs. I am not adding a separate field for the reply, because the line already holds it and keeping the whole line costs nothing more.

I will split think into moveToPlay, expectedReply and playEngineMove, and rebuild think from them, so the existing behaviour is kept. expectedReply must return 0 unless the line has at least two moves and its first move equals bestMove. This matters when bestMove is 0 and emergencyMove takes over. playEngineMove leaves the buffer empty when the move is 0 or stackRoom() is below 1. The header now needs the alphabeta header for PvLine, and aggregate initialisers of DeepeningResult gain a member. Tests should cover: a stopped first iteration giving an empty line, the reply from a two-move line, and 0 from a line that is too short.